Pages that show or score a test use the test's XML exactly as the author wrote it, so the author's HTML reaches the page uncleaned. Each test page parses the file again on every request. Tests should be shown cleaned, the way the server shows them, without cleaning or parsing the same file version once per page.

Today the test page and the act review page each call LoadXMLDocumentFromFile with white space not kept and transform the raw result. The document cache in GetParsedTestDocument parses the same way and keeps the document under the file's path, for as long as the file keeps its identity, size and times. Nothing in that path runs the author's HTML through CleanTestDocument or drops a parameter list the file carries itself. I could clean in each render function after loading, but then every page repeats the work and any page that forgets the call shows raw content. Cleaning inside GetParsedTestDocument, right after a successful parse and before Cache().Keep, does it once per file version and makes every cached reader see the same cleaned document.

The cached document is shared, and the header comment forbids changing it. So the render paths take a copy through LoadTestDocumentCopy rather than loading the file themselves. I need to update the cache's header comment so it says kept documents are already cleaned. A test should check that a cached document comes back cleaned, that a file changed after it was read is parsed and cleaned again, and that changing the copy leaves the cached document untouched.